When an import run fails, the tool always says "The target holds whole trades: fix the cause and run again." That is not always true. A failure can come while checking or putting back an earlier run's rollback log. It can also come when the run's own undo of a half-done trade is cut short. In those cases the promise misleads the user. The closing advice, and the help text for exit status 1, should match what actually happened. Then a user knows whether the target is whole or still depends on the rollback log.

Today runImport prints the failure, then the same whole-trades sentence for every failed run. It knows nothing about which stage failed. The report now records a RunStage through failed(error, stage), and TerminalReport exposes failedStage(). importTrades reports importing when journal.rollback() succeeded, and recovering when the undo was cut short. Recovery failures such as a refused log (notOwnLog, otherUsersLog) or an unknown tail now carry a path in the FileError, and an other user's log or an unknown tail a reason too. So I keep the whole-trades sentence for the importing stage only. For the recovering stage I print a different line only when the failure is a put-back that failed, meaning openFailed, readFailed or writeFailed. That line says the target may hold a trade cut half way that its rollback log puts back. A refused log or tail gets no extra line, because its own advice on standard error already says what to do. The preparing and readingIndex stages get nothing extra either. Repeating a generic line there would contradict that advice or promise something untrue.

I also reword the exit-status help so that 1 covers a refused rollback log and points to standard error. A test should check the three outcomes. A failed step that rolls back cleanly gives the whole-trades line. A failed put-back during recovery gives the rollback-log line. A refused log or unknown tail exits 1 with neither line.